When the interface language changes, the operation panel's texts are supposed to be refreshed. Today that refresh only fires after one of the three language menu commands runs, so any other way of changing the language leaves the panel in the old language. The panel should follow every language change, whatever the source.

Right now the OperationPanel constructor listens to CommandRegistry::commandRan. It calls applyTexts only when the command id is Cmd::LanguageChinese, Cmd::LanguageEnglish or Cmd::LanguageTraditional. That ties the panel to the command layer. It misses a language change made through MainWindow::setLanguage without going through those commands. It would also break quietly if another language command were added later. PaletteBar and PatternKeyPanel copy the same three-id check. WiringToolPage tries a different guard: it compares Language::code() with a cached m_textsLanguage after every command.

I want one notification owned by the app context, AppEvents::languageChanged. MainWindow::setLanguage emits it after applyLanguage and refreshCommandStates. Each panel connects applyTexts to it directly. This removes the command_ids and command_registry includes from this file. I am not tightening the id check because every new language would mean editing each panel again. I am also not copying the wiring page's per-command comparison, because it runs on every command. Since languageChanged carries the code as an int, it needs a look that applyTexts taking no argument still connects cleanly. A test should change the language through setLanguage and check that the panel's labels switch, including when no language command runs.